Case-insensitive comparison of text is written out separately in several places, such as path resolution, boolean field parsing and log host parsing. Each copy has its own small lowering routine. We want a single shared case-insensitive equality used everywhere, so behaviour stays consistent and the copies cannot drift apart.

In the path code, `AppPaths::file` walks each path part. When the exact name does not exist, it scans the directory for an entry whose filename matches case-insensitively. For that it uses a file-local `sameIgnoringCase`. That helper lowers only 'A'–'Z' and compares sizes first. The game text module already has `equalsIgnoringCase`, which upper-cases ASCII letters only. Comparing lowered letters and comparing upper-cased letters give the same answer for ASCII, and other bytes are left alone either way. So I can drop the local helper, along with `<algorithm>`, and include the gametext header instead.

Field parsing and log host parsing have similar hand-rolled loops, and they get the same treatment. `equalsIgnoringCase` itself moves onto a shared ASCII upper-case routine. A test should pin the range edges: '@', '[', '`' and '{' must not match their 0x20-flipped partner, real letters must match, and a non-ASCII byte such as 0xE9 must stay unchanged.